The lobby server handles every client socket, TLS handshake included, on its single main thread. When many launchers reconnect at once after a restart, or one client misbehaves, everything else stalls. The only guards are a connection cap, a greeting deadline and an unsent-bytes cap. The online-count push re-encodes the same message for every connection. The UDP "seen" port answers every datagram it gets, however often it comes. Network I/O should run on configurable worker threads with per-connection and per-address limits, broadcasts should be encoded once, and UDP answers should be rate-limited per address and kept small.

Right now `LobbyServer` owns a `ListenSocket`, a `QTcpServer` subclass that emits each accepted descriptor. `onAccepted` wraps the descriptor in a `QSslSocket`, refuses it if `m_connections` already holds `maxClients`, and starts server encryption with the certificate and key loaded in `start()`. `ClientConnection` then owns that socket, frames lines itself, runs a hello timer, and drops any peer with more than 8 MiB unsent. All of it runs on the owner thread, so handshakes, reads, writes and JSON parsing for every client queue up behind the lobby logic.

The fix is to move the sockets into a network core that runs its own threads and talks to the server only through events. `start()` builds that core's config from `ServerOptions`: TLS on unless `plain`, cert and key paths, `ioThreads`, `maxClients`, `maxPerAddress`, and the handshake, hello and idle timeouts. It also sets the guest and full line sizes, the unsent-byte cap, and the message rate and burst, with the burst held to at least 1. It installs one handler and listens. The certificate and key loading and the backlog tuning leave this file and go to that core; I still need to check that it reports the same failure text through `detail`. I could keep a `QTcpServer` and hand descriptors to worker threads, but then TLS and limits would still be split between threads. One event stream keeps the server single-threaded in its own logic.

`onNetEvent` creates a `ClientConnection` on `Opened`. The peer comes in as Latin-1 text in `event.bytes` plus a port, and the connection gets the shared `LinkHandle`. For every other kind the event is routed by id. If the id is no longer in `m_connections`, the server already dropped it and the network thread is only catching up, so the event is ignored. `ClientConnection` therefore gains `deliver`, `deliverBadLine`, `tlsFailed` and `linkClosed`, loses its own framer and timer, and has to tell the link when login state changes, because the line limit depends on it. The accepted and refused counters in `stats()` now come from the core. Shutdown order matters: the destructor stops the core first so no event can arrive while connections and handlers are torn down.

Broadcasts become a `broadcast` method that hands one encoded line to the core, for greeted connections only or for all. It then counts the matching connections on this thread, skipping closing ones, and writes transcript lines only if the transcript is enabled. `push` with `target.all` goes through it. `broadcastOnline` skips the walk over connections entirely when the transcript is off. That matters because it can fire every second under load.

For UDP, each sender address goes through a `DatagramLimiter`. Its rate is `udpRate` and its burst is the larger of twice that rate and 10. A reply is skipped if it would be larger than the bigger of 64 bytes and the incoming datagram. That way the port never sends back much more than it received. The rate check runs before any transcript line, so a rate-limited datagram leaves no trace.

Tests should check several things. A burst of datagrams from one address gets only the limited number of "seen" answers. An oversized answer to a tiny datagram is never sent. `broadcast` reaches only greeted, non-closing connections and returns that count. A `Closed` or `Message` event for an id that is already gone does nothing. `stats()` reports the core's accepted and refused counts. Destroying a running server with open connections finishes cleanly.